The socket test file defines its own platform switch for the in-out length type that getsockname and accept take: an int on Windows Sockets, a socklen_t on POSIX. This platform knowledge belongs in the portability layer, next to the other socket shims, where the tests and any other code can use it. The tests should then drop their local copy.

The test file's anonymous namespace has a SocketLength typedef chosen by `#ifdef _WIN32`. Two call sites use it: the helper in SocketTest that binds a socket and reads its port back with getsockname, and the test SendToAClosedPeerIsAnErrorNotTheEndOfTheProcess, which passes it to accept. The type itself is correct. The problem is that the test holds a platform decision that the project already makes in its per-platform headers. The Windows header pulls in winsock.h, and the POSIX header declares shims like closesocket and ioctlsocket, plus the os namespace. Any non-test caller of accept would have to repeat the same switch.

So I declare os::SocketLength in each platform header, int in the Windows one and socklen_t in the POSIX one. That way neither needs an ifdef. I delete the local typedef and qualify both uses as os::SocketLength. The test file probably already reaches these headers through its existing includes, since it uses SOCKET and closesocket, but I should check that os is visible there. No new test is needed. The existing getsockname and accept calls compiling and passing on both platforms is the check that the shared typedef matches each API.